The normal-care search window records nothing: searches, refusals and trades leave no trace in the session record. Each press, along with its inputs, dice and outcome, should be recorded. The window should also take dice from either the user ("Eigene Würfel") or the roller, matching the other windows.

Right now NormalVersorgung holds a dice::Wuerfelomat reference. Its trade buttons call trade(step, traded) without saying which trade was made. Searches only show a message box when refused and never report what happened. Form1 and NotfallVersorgung are moving to the more general dice::Dice, so this window's constructor and m_dice member change to dice::Dice too, and whoever builds the window needs a look. For the record, trade needs a third argument with the button's accessible name. The lambda in the constructor captures name and passes it on, which saves looking up the button text again.

There is an edge case with an empty refusal. It means the user abandoned entering their own dice, so the press should act as if it never happened, with no entry and no box. A real refusal still records and informs. Tests should check that trade at its limit records nothing. They should also check that a successful search emits exactly one entry, with the etiquette dice and, when a doctor is found, the doctor dice.